The FTP client tests repeat the same scaffolding in almost every case. Each one arms its own watchdog with a hand-picked timeout. Each builds a client, connects and clears the recorder. Each ends by disconnecting, waiting for the scripted server's session and checking that it logged no failures. The PORT-then-150 exchange and the exception-message helper are also defined locally in more than one file. This noise hides what each test is actually checking, and the copies can drift apart. I want the suites trimmed to their intent, with the shared steps written once and behaving the same everywhere.

In the data-transfer tests, nearly every case opens with `Watchdog dog(30s)`. Most then do `MakeClient(rec, server.port())`, `ftp->Connect()` and `rec.log.clear()`. Several close with `ftp->Disconnect()`, `ASSERT_TRUE(server.wait_sessions(1))` and `EXPECT_TRUE(server.failures().empty())`. The same pattern shows up in the login/command tests, in the real-server tests (with 60s and 120s watchdogs) and in the socket connect tests. The socket connect tests also carry their own `MessageOf` that catches `std::exception` and returns `what()`. The data file has a private `PortAnd150` in an anonymous namespace, and `RefusalWhileWaitingForTheDataConnectionEndsTheWait` still needs that exchange.

I want two small helpers in the shared test support. `LogIn(rec, port, withFailure)` makes the client, connects and clears the recorder's log, then returns the client. `LogOut(ftp, server)` disconnects, waits for one session and expects no server failures. `PortAnd150` moves next to `Greet` and `Bye`, and `MessageOf` moves into a support header that the socket tests include. Keeping these as plain functions rather than a gtest fixture means the existing `TEST` macros and the per-test lambda servers stay untouched. Each call site only loses lines.

The per-test watchdogs go away. The guard against a hung test then has to live in one place, probably a global test environment or listener that arms a timer around every test. I still need to check that it exists and that its limit is long enough for the real-server byte-identical transfer, which had the largest explicit budget. Dropping them without such a replacement would let a stuck socket hang the whole run.

There are edge cases in folding the log clearing into `LogIn`. Some call sites never cleared the log after connecting. `PortReplyRange` and the login-file cases are examples. For those, clearing inside `LogIn` changes what the recorder holds, so I need to look at whether any of them asserts on connect-time events afterwards. `RefusedQuitRaisesAfterClosing` and `OutcomeRuleAndClassification` check `Connected` or the quit message, not the log, so they should be fine. `StoppedOperationsNeverReportSuccess` keeps its own `rec.log.clear()` after installing `OnTransactionStop`, which is redundant but harmless. In `LogOut`, the `ASSERT_TRUE` on `wait_sessions` only returns from the helper on failure, not from the test. That is acceptable only because every caller uses it as the last statement. The two tests that finish with a plain `ftp->Disconnect()` and no server check keep doing so rather than gaining new assertions.

Other places need to follow. Every test file that defined its own `MessageOf` or relied on the file-local `PortAnd150` has to pick up the shared version. Otherwise it gets duplicate-definition or missing-symbol errors. Any template form used as `MessageOf<FTPException>` must coexist with the untyped one used by the socket tests. That typed form probably already lives in shared support and needs a look.

As for verification, the suites themselves are the check. Every converted test should still pass with the same expectations, especially exact event sequences like the upload status log that still ends with `LogOut`. I would also confirm once that a deliberately hanging test is still killed by the central timeout, since that is the behaviour the per-test watchdogs used to guarantee.